The viewer's options live as loose global variables: the colour table, the colour names such as TXTCOLOR, BCKCOLOR and POPCOLOR, the window placement, and toggles like expmultispace and scale_bitmaps. Each stored value's descriptor points straight at one of those globals. That means there is only ever one set of settings. Tests cannot build their own copy, and a value's descriptor can't be applied to anything but the globals. The settings should live together in one object, with each stored value able to find its field in any such object. The drawing code should read its colours from that object.

Right now the graphics drawing code reads colours straight from globals. draw_line makes its pen from TXTCOLOR and sets each dashed pixel in TXTCOLOR. draw_box uses TXTCOLOR for its pen and pattern brush. Its background is POPCOLOR or BCKCOLOR, depending on whether the window is a popup. draw_picture frames a picture with too many planes using colour_table[IMAGE_LINK_SLOT]. The names TXTCOLOR and POPCOLOR are tied to fixed slots of colour_table, since the settings test checks that &TXTCOLOR equals &colour_table[8] and &POPCOLOR equals &colour_table[11]. So they are aliases into the table, not separate storage.

The root issue is the settings layer. Each ValueDescriptor holds a raw `variable` pointer to a global. Because of that, the bytes of a stored value can only be read or written in that one place. I'm gathering everything into a Settings type with a shared `settings` instance. Descriptors then resolve their address through `in(object)`, so the same table works for a freshly made Settings. The named colours become accessor functions on Settings that return a reference into colour_table, which keeps the aliasing that the tests check. I'm choosing that over plain member copies because separate fields would drift away from the table, and link_colour indexes the table directly. Keeping one table and using accessors keeps a single source of truth.

In this file the change is mechanical. Every bare colour global becomes the matching `settings.` accessor or `settings.colour_table` read. The popup choice stays as it is, and so do the pattern rules (pattern 0 and anything outside 2..9 give no interior) and the solid fallback for styles past LINE_STYLE_COUNT. No behaviour should shift. Other users need the same treatment: the text run drawing (shadow, outline, ghosted colours, link_colour), the UI checks that read WindowPlacement, expmultispace and scale_bitmaps, and the settings test helpers that use `value.variable`. Anything else still using the old globals probably needs a look too, or it won't compile.

The tests should pin down a few things. `in(settings)` for each link colour must be &settings.colour_table[type]. The TXTCOLOR and POPCOLOR accessors must alias slots 8 and 11. No stored colour may land in the image slot or the palette range. A new test should build its own Settings and check that every named value resolves to that object's own field, such as DefHyp, expmultispace and WindowPlacement. That last check is what proves descriptors now work on any object.